Clicking the macro bar in the main window does nothing: the Qt dialog launcher always reports the macro manager as cancelled. Users cannot record, name or save macros, so no macro ever reaches the key-assignment dialog or the keyboard. The real macro manager should open over the main window, and its result should be returned to the caller.

Today QtDialogs builds the two key dialogs, CKeyMap and CKeymapDlg2, from a KeyDialogContext. Its runMacroManager is an inline stub that returns false. So the launcher never opens a macro dialog and the working macro table is never edited. I want QtDialogs to own a CMacroRecordDlg, built once alongside the key dialogs from a MacroManagerContext. That context takes the application folder, the language, the key names, the hook, the message boxes and a clock. Recording has to time the gaps between key presses, so the constructor needs a Clock. That changes every caller: the app passes its clock_, and the flow test passes a VirtualClock of its own. It can't share the protocol's clock, because the keyboard's worker threads advance that one. runMacroManager then prepares the dialog with *macros.working, places it over the owner the same way the key dialogs are placed, and returns true only on Accepted. The dialog is reused rather than rebuilt per call, so prepare must fully reset its state. I'll expose macroManager() so tests can drive it.

ScriptedDialogs should forward runMacroManager to the real dialogs when forwardTo is set. A flow test should open the manager from the macro bar, record a press of A, an 80 ms wait and a typed B, then press OK. It should check the encoded macro block, the default name Macro_001 and the size of MacroDefine.bin. It should then confirm the macro shows up in the key dialog's macro list and survives a save.